When the camera window starts, it narrows the settings file's access to the owner alone, which is what we want for a file holding things like the account key. Today it seems to do this by following the settings path wherever it leads. If the settings folder belongs to another user, or the settings file is a link owned by another user, it can end up changing a file that is not the user's to change. In those cases the settings file should keep its access exactly as it was. Narrowing should apply only through folders and links the user owns.

The existing test, which expects only owner read and write after startup, shows that the camera tightens the settings file from DataFolder::settingsFile() at start. The current step probably looks up the path and changes access on whatever it resolves to. Nothing in that step asks who owns the folder or whether the last entry is a link, or whose link it is. So a settings folder handed to another user, or a link another user placed where the settings file should be, still leads the tightening to a file beyond them. The rule I want is this: access is given through the folder as it was looked at, and reaches the file itself only when every step on the way is the user's own.

The template storage is moving toward a checked-folder approach. It opens the folder, checks it, and looks at entries relative to that handle without following a final link, though a link in the file's place is still read and written through. Reusing that approach for the settings file seems better than adding ownership checks around a path call. A path check followed by a separate access change leaves a window between the two steps. Working from a checked handle keeps the check and the action on the same object. I still need to look at how the camera's startup path reaches its access change, and whether anything else in it writes the file through a link.

The test needs two cases. In the first, the settings folder is given to another user. In the second, the settings path is a link, changed with lchown to another user, that points to a file under the home's "elsewhere" folder. Both cases set the real file to 0644 first, start the camera, and require that accessOf on the real file is still 0644. For the link case, the test should confirm with lstat that the link really belongs to the other user, so that a silent lchown failure cannot make it pass. Handing files to another user needs root, so the test skips with needsRootToGiveAway when mayGiveToOtherUser is false. That brings in otheruser.h, creationmask.h, sys/stat.h and unistd.h.